Every AWB, ProcAWB and UnDoc test class repeats the same fixture lifecycle by hand: it pins the Romanian locale and then builds, resets and frees its database fixture. This duplication drifts easily, and a test that forgets the locale pin fails in confusing ways. The suites should share one way of owning a fixture, so the locale is always pinned when a fixture is created.

In AwbStatementsTest, initTestCase sets QLocale::setDefault to Romanian/Romania and then make_uniques an AwbDbFixture. cleanupTestCase resets the unique_ptr, and init calls f->reset(). The same block is copied into the other AWB, ProcAWB and UnDoc suites, and ProcAwbHolderTest pins the locale without ever creating a fixture. I want a small TestFixture<T> wrapper in tests/support. Its create() pins the locale and constructs the fixture, its release() destroys it, its reset() forwards to the fixture's reset, and operator-> keeps uses like f->home working. The holder test can call a standalone pinTestLocale().

I prefer a wrapper over a shared base QObject class because these classes carry different helpers and members, such as the sandbox server and the Nemo TZ setup done before create(). Composition fits each of them. One thing to watch is that f.reset() now means resetting the fixture, not freeing the pointer, so freeing has to be release(). Every cleanupTestCase must switch to release(), or it would quietly keep the fixture alive. The suites passing unchanged is the test. Any mixed-up reset/release would show up as fixture state leaking between slots.